If a save is killed after its temporary file has been named but before that file replaces the real save, the leftover ".tmp" file stays beside the save indefinitely. The game should clean up such a leftover when it starts, not only at the next save.

Right now writeSaveFile writes the save line through an unnamed file when it can. After the write and fsync succeed, it unlinks path + ".tmp" and then links the file descriptor to that name through /proc/self/fd. The unlink is the only place a stale temporary file is ever removed, and it runs only during the next save in that path whose write and fsync succeed. A crash between the link and the rename leaves the ".tmp" file on disk until the player saves again. I want Form_Load to clear it before reading the save. Losing it costs nothing, because the rename had not yet happened, so the real save file is still complete.

I will move the unlink into a small function, discardUnfinishedSave, that takes the save path and builds the ".tmp" name the same way writeSaveFile does. That keeps the name in step between both callers. writeSaveFile calls it before linkat, and Form_Load calls it before readSaveValues. I will declare it in the header next to readSaveValues with a comment saying the leftover holds nothing the save lacks. The function does not check unlink's result, so a missing file is fine. A test should create a stray ".tmp", run the load, and check that the file is gone while the save values are still read correctly.